The clickable link label lets mouse users open a URL, but assistive technology only gets it as plain text. Screen readers should announce it as a web link and be able to activate it, so keyboard-only and blind users can open the same URL.

The label already sets an accessible name from the URL text (for example "www.example.org"), uses plain-text format, shows a custom cursor, and opens the URL through the platform shell when clicked. Through QAccessible, though, it probably still reports a generic label role with no actions. So a screen reader reads the host name but never says it is a link, and it cannot trigger it. I plan to register an accessible interface for this widget that reports QAccessible::Link, gives the description "web link", and exposes a press action that takes the same code path as a click. Reusing the click handler keeps mouse and assistive activation from drifting apart.

The action has to open the full URL with its scheme, not the displayed text. That means "http://www.example.org" rather than "www.example.org". The test should query the interface, check the role and the description, fire the press action, and confirm that the fake shell recorded exactly that single URL.